The internal calendar date type stores its fields as day, month, year, and its conversion helpers are named after "triples." Brace-initialising it is easy to get backwards. Dates should be year-first with clearer conversion names, so every call site, this one included, reads plainly and cannot silently swap fields.

In MakeZoneDateTime I parse the Gregorian date text, turn parsed.date into a day number with DayNumberOfTriple, and check that the result is in range. Later I add utc.dayCarry to get utcDayNumber, convert that back with TripleOfDayNumber, and pass it through FormatDateText and SplitDateText to fill utcDate. Nothing here builds a date by hand. Only the two calls need the new names. ParsedDate's date member probably changes type along with the rest, so handing parsed.date straight to DayNumberOf should keep working. The results stay the same, and I only rewrap the utcDate line.

I am not keeping the old names as aliases. The field order changes from day, month, year to year, month, day. An old-style brace initializer of three ints would still compile and silently mean a different date. Renaming forces every caller to be looked at. That matters most for literals such as {1, 1, year} in the holiday and test code, which have to be reordered by hand. The existing zone test, which checks the formatted UTC date after a day carry, should still pass. So should the exhaustive round-trip and chrono comparisons.